Report section pages can only be set up in twips. Some pages are laid out in absolute centimetres and need the frame to support that scale, with the bottom limit worked out in the same units. The site tag line (version tag, ", " and the LUST number) also belongs to the report frame today, so anything outside the report frame that prints it has to reach into the frame. It should be usable from anywhere, with identical output.

Right now ReportSection::SetUp always calls P().SetScaleMode(1), which is twips. It then sets the orientation and computes bottomLimit_ as ScaleHeight less the margin. A page drawn in centimetres cannot use the frame without converting every coordinate. I'll add a scale parameter with values that are the scale-mode codes themselves, Twips = 1 and Centimetres = 7, and pass its integer straight to SetScaleMode. It defaults to twips, so existing callers are unaffected. Because ScaleHeight is read after the mode is set, bottomLimit_ comes out in the chosen units. The caller has to give bottomMargin in those same units too, and I'll say so in the comment. The column arithmetic still works from twips-per-cm, so centimetre pages probably need a separate look before they rely on X().

SiteTag is the concatenation of Consts().VersionTag, ", " and site.SiteInfo.LustNumber. It has nothing to do with page layout, but it is the only reason this file pulls in constants and sitedata. I'll move it into model/sitetag.h as a free function in the strativa namespace. The report tables and the plan pages will include that header and call SiteTag directly. ReportSection keeps an inline forwarder, because the map windows still call it through the class. That way I don't have to touch them now.

A test should check that SiteTag produces exactly "VersionTag, LUST", including an empty LUST number. It should also check that SetUp with centimetres puts the printer in mode 7 and that BottomLimit equals the centimetre ScaleHeight less the margin.